The replay tests build their own temporary file paths, a fixed recording start time, and a helper that encodes frames into a recording file. Other Windows tests need the same things. This setup should live in one shared place so the copies don't drift apart.

Right now this test file builds its temp path from GetTempPathA plus a "quillon-replay-test-" prefix, the process id and the name. It defines kStart as 1765543249123 and has a local Recording() helper that runs a RecordingWriter over RecordedFrame values with RecordingFileHeader and EncodeFrame. Other Windows tests probably need the same recording fixtures, so I'm moving them into a shared tests/win/recordings.h. Copying them into each file would let the start time or the path format drift.

Here, TempPath becomes a thin wrapper that calls RecordingTempPath("replay-test", name). kStart becomes an alias of kRecordingStart, so the existing uses stay as they are. The local Recording() goes away, and calls to it will resolve to the shared helper. I still need to check that the shared helper has the same signature and produces byte-identical output, including the header. I also need to check that the shared path keeps per-process uniqueness. The include of model/recording_write.h can then drop out of this file. The existing replay tests should keep passing unchanged, which shows the shared helpers behave the same.